The end-to-end monitoring measurement, which runs the application against the real CANopen library and the gateway simulator, needs each node's PDO received and dropped counts. Fetching them should not depend on a run-time symbol lookup through the binding's library handle, which probably fails under the test harness.

Right now AppOnBus::PdoCounts returns false when CopnInterface is null. Otherwise it asks GetProcAddress for "PDO_Read_Receive_Count" on CopnInterface->LibraryHandle and calls the result with the interface handle, the node, 18 and 3. It reports success only if that pointer is non-null and the call returns non-zero. The function is not one of the binding's slots, so it sits outside the usual path. On this platform GetProcAddress is probably a shim, and whether it resolves against that handle still needs a look. If it returns null, the measurement quietly gets false and has no counts.

I would rather call ::PDO_Read_Receive_Count directly. The declaration is already in scope, since decltype names it. It has to be the same library the binding has loaded, otherwise InterfaceHandle means nothing to it. The null check on CopnInterface stays, and non-zero still means success. The program that uses this now has to link the CANopen library at build time. A test should pin down that PdoCounts returns true with plausible counts while the simulator sends, and false when there is no interface.